Only the device database has a way to name its desktop location when the file can't be resolved, through a hard-coded fallback path. Any device file the program keeps should get the same: its real desktop path when found, otherwise where it would be.

Today DeviceDatabaseFile calls ResolveDevicePath on kDatabasePath. On success it returns the resolved path. On any error it returns a fixed path, DeviceFolder() / "Files" / "My Documents" / "Motrix.dat", spelled out by hand. That works for one file, but the fallback repeats the device path as literals. Any other file the program keeps would need its own copy. So I want a general helper next to ResolveDevicePath in the platform files: DesktopPathOf. It tries ResolveDevicePath first and keeps that result, so a file found without regard to case carries its desktop spelling. On error it builds the path under g_deviceFolder / "Files" by splitting the device path on backslashes and slashes. It skips empty components, which covers a leading backslash and doubled separators, and converts each piece with ToUtf8. It creates and opens nothing.

DeviceDatabaseFile then becomes a one-line call, and its comment points to the shared behaviour. The helper's declaration needs a comment saying it is only for paths the caller names itself. The test should pin three cases. First, a missing "My Documents" gives the would-be path. Second, a case-mismatched lookup with a leading backslash returns the on-disk name. Third, a directory link leading out of the device is named where it stands in the device folder, not followed.